The audio/video setup wizard always speaks Chinese, even on an English desktop. Its texts are written in Chinese, and Qt's own words are loaded for Chinese no matter what the desktop uses. The wizard, including the --help output, should follow the desktop's language: English on an English desktop, the Chinese source text under the plain C locale.

Today main installs only a qtbase translator for a fixed Chinese locale. Almost every caption is a QStringLiteral, so almost nothing could be translated even if a catalogue existed. The forms' captions need to go through tr(), and the page table needs QT_TRANSLATE_NOOP so "下一步(&N)" and "完成(&N)" can be looked up later. main should pick the language once and install translations in both places. The first is the QCoreApplication used for --help and --version, so the help text is already localized without a display. The second is the QApplication, so message-box buttons follow the same language. Choosing by hand per string, or keeping the fixed Chinese locale, would leave --help stuck and split the UI across two languages.

The test in this file pins that choice down. The Headless environment sets LANG=C and removes LANGUAGE and LC_ALL. It must also drop LC_MESSAGES, or a developer's own setting could leak in and pick the language. With LANG=en_US.UTF-8 and LANGUAGE=en, --help should contain "A wizard that helps you". Under the headless C environment it should still contain "向导", the untranslated source.